A host program that loads the library has no way to ask which version it loaded. Hosts need this so they can check that a feature from a later release is present before calling it, instead of failing or misbehaving against an older build.

Today the header exports the crypt-list calls and QorvFreeText, and nothing that reports the library's version. A host can only probe for exports by name, and that cannot tell one release from another when signatures stay the same. I am adding a small C export, QorvGetVersion, with a matching function-pointer typedef like the other exports. It hands back a pointer to a "MAJOR.MINOR.PATCH" literal, QORV_LIBRARY_VERSION. Because the text is a static literal, the caller must not free it, not even with QorvFreeText. The header comment has to say so plainly, since every other text here is host-freed.

I use an out-parameter and an unsigned char result so the call matches the style of the other exports. The one failure case is a null Version: the call returns 0 and writes nothing. Otherwise it returns 1. The loader wrapper is also getting an Open that does not require QorvFreeText, probably so version-only callers can load older builds. Tests should pin down that null returns 0 and that the string matches the build's version and parses as three numbers.